The engine sources are formatted inconsistently. Some single-statement `if` bodies use braces and others don't, and indentation inside anonymous namespaces varies between files. The code should follow one formatting style throughout, the animation cache included, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the animation cache, several guards put a bare statement under an `if` with no braces. These are the null checks in `purgeSharedAnimationCache` and the destructor, the `CCAssert` guard in `addAnimation`, and the null-name check in `animationByName`. The same pattern appears in the autorelease pool, `CCObject`, and the label code. Elsewhere the code already braces such bodies. The anonymous-namespace variable `s_sharedAnimationCache` sits flush left. The goal is a uniform style, most likely what an automatic formatter produces, rather than hand-picked edits. So I brace every single-statement body and indent inside the anonymous namespace, which matches how the label file's helper ends up.

Nothing semantic may move. `CCAssert` still yields false on failure, and each guarded early return stays exactly where it was. `purgeSharedAnimationCache` still nulls the pointer unconditionally after the optional release. The other files get the same treatment: line wrapping, the `CCAssert` macro layout, and collapsing the one-line coder stubs. The existing tests, including the animation-cache lookup test, should pass unchanged. That is the whole check, since the behaviour stays identical.